The benchmark's results table gives a scan cost per item of 0.00, with a matching ratio, when the check time is no larger than the knowledge base load time. This happens at large base sizes, where the load is far larger than a scan of a thousand items, and the noise in the load is bigger than the scan itself. A zero looks like a real measurement that says scanning is free. That figure cannot be measured at those sizes, and the table should say so. A row where the scan cannot be measured should show a dash in both the scan and ratio columns, and every other column should stay as it is.

Right now MeasureLoadAndCheck keeps the best check time and subtracts the repeated load time m.load. It clamps the difference with std::max(..., 0.0) and divides by kItems. The main loop then prints m.scanPerItem * 1e6 and m.scanPerItem / base.scanPerItem without further checks. If check is at or below m.load, the clamp yields 0. The scan column then reads 0.00, which looks like a real measurement. If the baseline row is the one clamped, the ratio divides by zero and gives inf or nan.

The root cause is that the load's own spread swamps the scan once the base is large. The check includes a load, and the load dominates. There is no honest figure to give, so I want to mark the value as missing rather than invent one. Scan time can't be negative, so I'll use a negative scanPerItem as the sentinel. I'll set it to -1 when check > m.load is false and note the meaning on the field. The walk column already uses a 1e-9 fallback in its denominator, but copying that trick would still produce a misleading number here. A separate flag in Measure would also work, but the sentinel keeps the struct and the call sites unchanged.

For printing, I'll build the scan and ratio cells as strings. They default to a dash padded to the column widths of 12 and 8, so the table stays aligned. I'll fill them with snprintf only when the value is valid. The ratio also needs base.scanPerItem > 0, which guards against a missing baseline as well as a zero one. All other columns keep their formats. The printf format changes only for those two fields.

Anything else that reads scanPerItem, such as the summary after the table that compares the last two sizes, probably needs a look to make sure it doesn't treat -1 as a real value. A test should pin down three cases. First, a check time at or below load gives a negative scanPerItem and dashes in both cells. Second, a valid measurement prints the same numbers as before. Third, a non-measurable baseline makes every scan ratio a dash instead of inf.